Some other programs that write .mdx files order character keys by comparing signed bytes, so bytes 128–255 sort before ASCII. Today our checker reports every such tag as out of order, as if it were corrupt, even though the tree is sound for the program that wrote it. Edits made with vxdbf also insert or seek keys by unsigned bytes, which puts them where that writer will never look. I want check to recognise this order and report it as a note, not as damage. I also want edits that would change such a tag's keys refused before anything is written.

Right now CheckTagTree walks a tag's whole tree with the comparator it is given. For character tags that is CompareCharKeys or its descending form, which compare unsigned bytes. A tag whose writer compared signed bytes fails that walk as soon as a key starting with a byte of 128 or more sits next to an ASCII key. Every ordering violation lands in the problems list, and the tag looks broken. The data is not broken, though. The collation is simply different from ours, and that is the main thing I need to tell apart from real damage.

The key codec needs signed comparators, CompareSignedCharKeys and a descending twin. This is one piece I add outside this file. Everything else here builds on them.

Check has two cases. When CheckTagTree fails on byte order, I rerun it over the whole tree with the signed comparator, in SoundInSignedByteOrder. If that pass is clean, the caller in the check command can throw away the problems the first pass added and record a note instead. A full second walk costs something, but it only runs on tags that already failed, and it gives a real verdict rather than a guess. I am reusing CheckTagTree rather than writing a second checker, so "sound otherwise" means exactly what it means for byte order. Non-character tags return false at once.

Edits are the harder case. GuardWritersOrder needs to know a tag's collation before it writes, and a full tree walk on every append or field set is too costly for a large index. So ProbeKeyCollation reads only a few nodes: the root, the leaf reached by always taking child 0, and the leaf reached by always taking the trailing child. It compares adjacent keys within each of those nodes, then pairs the first key of the tree with the last. Each pair is judged both ways, honouring Descending. The answer is kSignedBytes only if some pair is out of unsigned order and none is out of signed order. If the sample holds no high bytes, both orders agree and the probe says kBytes, which is the harmless default.

The probe must never throw or print on a damaged file. A page below the header pages, a read failure, or a key count that does not fit the item length and MaxKeys all collapse to kBytes. Reads go under QuietErrors. The descent stops after 32 levels so a cycle in a corrupt tree cannot spin forever. A tag with no keys leaves the edge strings empty and skips the first–last pair. CollationName gives the messages one shared wording, "signed bytes (128-255 before ASCII)".

Tests should pin down four things. A signed-order tag with high-byte keys checks clean with the note and no problems. A truly misordered tag still reports problems. The probe returns kSignedBytes for such a tag, in ascending and descending form, and kBytes for a normal tag, an empty tag, and an unreadable root. An edit touching a signed-order tag is refused unless --ignore-index is given. I also want to look again at how OrderInSignedByteOrder in the orders layer caches the probe result.